The edit and list box wrappers lack some familiar controls. Code can read an edit's selection start and length and select all of its text, but it cannot select an arbitrary range. A list box can be given a row height, but that height cannot be read back, and the first visible row can be neither read nor set. Ported forms that restore selections or scroll positions need these abilities, in the same style as the existing properties.

TEdit already wraps a QLineEdit through SelStart, SelLength and SelectAll. Setting a range is a direct passthrough to QLineEdit::setSelection. Qt places the caret at the end of the selection, and I will say so in the header comment. TListBox keeps itemHeight_ only as an override; when it is zero, Loaded falls back to fontMetrics().height() for integral height. For ItemHeight I return the override if one is set. Otherwise I take sizeHintForRow(0) when the list has rows, because that reflects the delegate's real row height better than font metrics. If that gives nothing positive, I fall back to the font height.

Qt has no top-row property, so TopIndex asks indexAt for the point (1,1) in the viewport and returns 0 when no row is there, as with an empty list. SetTopIndex scrolls with PositionAtTop and does nothing for an out-of-range index, because item() then returns null. Near the end of the list Qt may not be able to put the row at the top. Tests should cover the fallback when the list is empty, that TopIndex reads back after a scroll, and that an invalid index is ignored.